The batch statistics panel in the cell sorting window covers voltage, resistance and capacity, but it says nothing about self-discharge. After rechecking a tray, an operator cannot see how many cells were judged or what their mV/day spread is. This should appear with the other statistics and update as each recheck comes in.

The statistics panel today has three rows: voltage, resistance and capacity. `CellSortingWindow::RefreshSummary` fills them from `store::StatisticsOf`. The controller already judges self-discharge through `store::SelfDischargeOf` with its `selfDischarge_` rules in `ShowRechecked`. The window never gets those rules, though, and it is not refreshed after a recheck. So the batch-level view of self-discharge is missing. I'll add a fourth row for mV/day, shown to one decimal, and pass the spread into `Show` as its own argument. `BatchStatistics` stays as it is, because self-discharge depends on the rules and not on the grades. The window keeps a copy of the rules, set in `OpenBatch`, and `ShowRechecked` calls `RefreshSummary`. The existing Cpk condition is `row != CapacityRow`, which would wrongly print "too few cells" on the new row. I'll change it so only voltage and resistance can show that text.

In the tray test, a cell rechecked too early must not be counted. The test should check that n is 4 and that Min is about −15.